When the user flips the direction of a grouping column, or deletes the last record of some other group, any group they have opened should stay open. Rebuilding the grid must not close it or open the wrong one, so that people do not lose their place.

Right now, `rebuild` checks that the grouping columns are the same. It then remembers each open group as a level plus one live record, using `liveSlotOf` on the current groups. After the groups are rebuilt, it calls `reopen` to find them again by that record. This record lookup is the only path, and it runs even when nothing about the groups has changed. I want to keep the old groups, order and expanded flags for the whole rebuild. Records only ever go. So if the directions are unchanged and `m_levelStart` is unchanged, the new groups are the same groups in the same order, and I can copy the expanded flags straight across.

Otherwise I fall back to the record lookup. That happens when the direction flips, which keeps the counts but reverses the order. It also happens when a whole group empties, which changes the level starts. By the time of the lookup `m_order` has been rebuilt, so `liveSlotOf` has to take the old order as a parameter. The test should flip the Res grouping, open the empty-resource group, and delete its only record. It then checks that that group is gone and that "Lathe" is still open, in reversed order.